Printing always treats the page as Letter portrait with 36-point margins, a block of 540 x 720 units. When the user picks other paper, orientation or margins in the printer dialog, that choice should be honoured rather than ignored. Where the chosen printable area is too small for the block (A4, any landscape page, wider margins), the output must shrink uniformly to fit instead of running off the paper. Larger paper should not blow it up. Text should break into the same lines and pages on every paper. Images in printed plots should also stay crisp.

Today `PageSurface::ForPdf` builds a high-resolution `QPrinter` and calls `SetUpPage`, which sets Letter, portrait, 36-point margins and then a resolution of 72. `Width()` and `Height()` just report the painter's window, so callers get 540 x 720 and lay out against it. The only factory, `ForPdf`, gives a surface with that fixed page, so a user's choice of paper has nowhere to go. The printer dialog path probably applies `SetUpPage` after the dialog closes, overwriting what the user picked. I still need to check that. If I let the chosen layout through as it is, the window on Letter landscape is only 540 high, and content laid out for 720 would run off the bottom.

I want to keep the paper, orientation and margins exactly as the user left them and change only the resolution to 72, so that a unit is still a point. I'll put that in one entry point, `OnChosenPaper`, taking a printer. `ForPdf(path, QPageLayout)` then sets the layout on a PDF printer and goes through the same route. The existing `ForPdf(path)` becomes a thin wrapper that runs `SetUpPage` on a throwaway printer and passes its `pageLayout()`. That way the default and the chosen paper share one code path.

For fitting, the constructor reads `painter.window()` and computes a factor: the smallest of 1, width/540 and height/720. If the factor is below 1, it applies `painter.scale` before creating `fw::Graphics`. `Width()` and `Height()` divide the window by that factor, so they are never below 540 x 720 in surface units. A new `Scale()` exposes the factor. The old comment warned that scaling the painter would scale point-sized fonts twice. That was about using a scale in place of the 72-dpi resolution. Here the resolution stays 72, so text is still laid out at 72 units to the inch and fonts are scaled once, by the painter transform alone. Because of that, line breaks and page breaks do not depend on the paper.

Capping the factor at 1 is deliberate. A3 holds the block at full size and must not be enlarged to fill its area. The smaller factor wins, which matters for landscape (height-bound) against A4 portrait (width-bound, 523 wide). Wider margins, for example 72 points on Letter, also shrink the width to 468. While I'm in the constructor I'll set `LosslessImageRendering`, because a JPEG-compressed picture rings around the thin lines and small text that make up a plot.

The header comment needs rewriting: it now describes the chosen paper, the guaranteed 540 x 720 block and the scale-to-fit rule. It also needs a forward declaration of `QPageLayout` and the new declarations. The printer-dialog service should hand its accepted printer to `OnChosenPaper`, and that still needs a look.

The tests should run a set of papers through the PDF path: Letter, A4, both landscapes, A3, and Letter with inch margins. For each, they should check that `Scale()` matches the expected ratio and that `Width`/`Height` are at least 540 and 720. Printing long wrapped text should give the page size pdfinfo reports, the same page count and the same extracted text as the default page. The word positions should stay inside the scaled block.